The render tool can only play one note, struck at the very start of the file. To audition how the instrument handles overlapping notes, re-struck keys, or notes that land partway through a processing block, I need to render a short sequence of notes, each with its own start time. I want to give notes on the command line with `--at`, or read them from a plain text file with `--sequence`. Velocity and length should fall back to the usual defaults. Bad input should be refused with a reason. The rendered file must not depend on the block size chosen.

Right now `Run` in the render tool calls `NoteOn` once, at offset 0 of the first block. It works out `noteFrames` from `noteSeconds`. The note-off goes to the first block whose end passes that frame, at offset `max(noteFrames - start, 0)`, and a `noteOffSent` flag stops it from going out twice. The file is `noteFrames` plus the tail. That single on/off pair is the limit. There is no way to ask for a second note, or for any note that starts after frame zero.

I could add more flags in the style of `noteOffSent`, but that does not grow to many notes. Instead I want a pure step, `ScheduleNotes`, that turns a list of timed notes into frame-stamped on and off events sorted by frame. `Run` then walks the blocks. It hands each event to the block that holds its frame, at that frame's offset within the block. The single-note case becomes a one-element list built from `note`, `velocity` and `noteSeconds`. The file length becomes the last event's frame plus the tail. Keeping the scheduling apart from the audio loop lets me test the ordering rules directly, using a sample rate of 1000 so the frames are easy to read.

Ordering within a frame matters. If a note ends on the same frame that a new note on the same key begins, the old note-off has to come first, otherwise the off kills the fresh strike. A zero-length note should start and end on its own frame, with its off after its on. The test schedules three notes: 60 for 0.5 s, then at 0.5 a zero-length 60 and a 62 of 0.25. It should check that the first off, at frame 500, comes before the two ons. It should check that the fifth event is the zero-length off on note 60, and that the last event is at frame 750.

For parsing, an `--at` value is `start:note`, optionally followed by `:velocity` and `:length`. Missing fields take the `--velocity` and `--length` defaults, wherever those flags appear in the arguments. The sequence file uses the same fields separated by spaces. It skips lines starting with `#` and blank lines. The refusals need pinning too: a value with no note, a negative start, note 128, velocity 0, a negative length, a fifth field, and a file that does not exist. A note at 3599 s lasting 10 s should also be refused. That suggests a cap on the total render length, and I should check what that cap is.

The strongest end-to-end check is block-size invariance. I render two notes at 0.01 s and 0.0213 s, once with `--block 7` and once with `--block 1024`, and require the samples to be equal. The length should be `lround((0.0213 + 0.02 + 0.1) * 48000)` frames per channel. Everything before frame 480 should be exactly zero, and the peak should exceed 1e-3. I pass `AmpFadeInOut=0` because the setting probably shapes the start of the output, and I don't want that to blur the silence check. Computing the peak with `std::max` means the test needs `<algorithm>`.

The existing one-note path must keep working unchanged. The tests that run `--note`, `--length` and `--tail` still hold. If no timed notes are given, the fallback list still starts the note at time zero.